Taking a URL pattern apart is a hot path: every rule of a navigation is split into scheme and host on each jump. Finding where the host ends currently walks the pattern one byte at a time. I want that scan to be faster, and its results must stay exactly the same for every pattern, including those with bytes from 0x80 up and either kind of slash.

HostBounds finds the first ':', '/' or '\\' with a byte loop over the kHostStops table. If that byte is a colon, it falls back to HostStart and HostEnd. I plan to move that search into a helper that reads eight bytes at a time. It loads each word with memcpy, so alignment does not matter. It XORs the word with each stop character repeated and flags the zero bytes with the usual subtract-and-mask trick. That trick can raise false flags, but only above a true zero, so the lowest flag is always real. On a little-endian machine, countr_zero of that flag divided by eight gives the first stop in memory. Elsewhere that mapping fails, so on other machines and for the tail the plain table loop does all the work. This only agrees with the old loop if kHostStops holds exactly those three bytes, which I still need to check.

The test has to sweep the stop position from 1 to 19 so the stop lands inside a word, on a word edge and in the tail. It should try both slashes, with and without a byte at 0xb0 ahead of the stop and a 0xff after it. It pins the start, end and ascii flag that PatternHost reports. It also needs a scheme case of the form h…://x…/p, so the colon path still gives a host right after "://".